SchemeReply has two ways to set Access-Control-Allow-Origin: a dedicated allow_origin field and the general headers map. The field is applied after the map is copied, so it silently overrides whatever a caller put there. Replies should carry CORS origin like any other header, with one place to set it and no hidden override.

Today finish_scheme_request copies every entry of reply.headers into the SoupMessageHeaders, then, if reply.allow_origin is non-empty, replaces Access-Control-Allow-Origin with it, and finally replaces Content-Type. So the dedicated field quietly wins over the map. That is a redundant special case, and it means aggregate initialisers of SchemeReply that set no origin carry a trailing empty slot. For example, text_reply passes {}, {} and the asset handler passes {}, {}, {}. I will drop the field and let callers put the origin into headers. The IPC preflight and respond_text then write headers["Access-Control-Allow-Origin"] themselves.

The streaming responder currently builds a whole SchemeReply just to carry status, type and origin into the stream overload. It should build an AnswerHead directly, holding the origin string in a shared_ptr so the c_str() stays valid until the posted lambda runs. AnswerHead keeps its own allow_origin. Its lines do not change, and the stream overload probably still applies it, but that path needs a look. The Content-Type override stays after the header copy. I also need to fix the stale "held in memory" comment on the stream overload. Tests should check that an OPTIONS preflight and a text error reply still carry the allowed origin. They should also check that a reply without the header carries none.